Writing a long report of many pages fails in two situations where the pages themselves would fit. When the user has a limit on the size of a file (ulimit -f) below the sum of all pages, the run stops, even though every single page is under that limit. When the scratch folders have no room, the run also stops, even though the disks the pages go to have room. Separately, the final free-space check counts bytes rather than whole blocks, so it can approve a run that then fails midway. These runs should succeed, and the check should be accurate.

Today `Grava` appends every page's bytes to a single `ScratchFile`, `m_bytes`, and records each page's offset in it through `m_fim`. The file is opened on the first page with only a name and a tag, so only the usual scratch folders are tried. Two things follow. First, that one file grows to the sum of all pages. Under a `RLIMIT_FSIZE` smaller than that sum, the write fails partway through the run, probably with EFBIG or a SIGXFSZ, even though no page is too big by itself. Second, if every scratch folder reports ENOSPC or EDQUOT, the run fails before any page is written. The destination's own folder is never considered, although those bytes are going there in the end anyway.

For the size limit, I'll keep the pages' bytes in a vector of scratch files, `m_rascunhos`. A new file is opened only when the next page would push the current file's end past the soft limit. Each `Pagina` then records which scratch file holds it (`rascunho`) as well as `inicio` and `tamanho`. `m_fim` becomes the end of the last file and resets to zero whenever a file is started. I'll move this into a helper, `Guarda`, so that `Grava` stays short. I read the limit with `getrlimit` on each call, and treat RLIM_INFINITY or a failed call as "no limit".

The `m_fim > 0` guard matters. A page that by itself exceeds the limit would otherwise start a fresh file even when the current one is still empty. With the guard it goes into the current empty file and fails there with the real error. I also considered splitting a page across files, but reading a page back would get harder for a case the limit is meant to forbid anyway.

For the full scratch folders, `ScratchFile::open` gets an optional `lastResort` folder, appended after the sorted scratch folders. I pass the folder of the page's `destino`, because that disk has to hold the bytes eventually. The default is empty, so other callers keep their current behaviour. `PoeNoLugar` reads from `m_rascunhos[pagina.rascunho]`, and `Descarta` clears the vector instead of closing one file.

In `CabemTodas`, the room check currently subtracts `tamanho` exactly and adds back `st_blocks * 512` for the file being replaced. A new file actually takes whole blocks, so many small pages can be approved while the disk runs short. I'll keep a block size per device alongside the free bytes, taking the larger of `f_frsize` and `f_bsize`. Each page is rounded up to that block size before subtracting. Using the larger of the two errs toward refusing a borderline run rather than failing halfway through replacing pages. The order of credit and debit for in-place versus replaced files stays as it is.

The header comments need updating to describe the multiple scratch files, the last-resort folder and the block rounding. The existing many-pages test should become a set of cases, each run under `prlimit --nofile=64:64`:
- the user's folder;
- writing in place;
- `--fsize=8000000`, with each page under that size but their sum well over it;
- scratch folders made full through a preloaded library, pointing `TQ_FULL_FOLDERS` at the cache and /var/tmp.

Each case should check that every page is written whole, that pages written in place keep their inodes, and that no scratch or temporary file is left behind.